This Qt host source file doesn't match the project's formatting style. One include is out of alphabetical order, and the wrapped `getSaveFileName` call doesn't follow the formatter's argument layout. Bring the file into line with the formatter so format checks stop flagging it. Behavior must not change.

Right now the include block lists `QRegularExpression` before `QMessageBox`. That breaks case-sensitive alphabetical order, because "M" sorts before "R". In `QtHost::saveFileDialog`, the call to `QFileDialog::getSaveFileName` is wrapped with every continuation line aligned under the opening parenthesis. The project's formatter would probably rewrite it as a break after the parenthesis followed by one indented block of packed arguments. So a format check over this file probably keeps reporting a diff. The fix is purely mechanical: swap the two includes and reflow the call into the shape the formatter produces.

Nothing semantic should move. The arguments stay the active window, the `qs(request.title)` title, the `qs(request.fileName)` default name, the filter built from `qtFilter(request.filter)`, and `&selected`. The order of the includes has no effect on compilation. The empty-path early return and the suffix-appending logic after it stay as they are. Any other file the formatter touches should get the same treatment. No new test is needed. Running the existing format check and building is enough to confirm it.